Folders of pictures can be added to the list only once, as a snapshot. When new pictures land in such a folder later, the list does not pick them up unless the user adds the folder again. The remote control commands can add pictures but cannot ask that a folder be kept up to date, or stop that. The status reply also says nothing about how many pictures are listed or what is being followed. Scripts should be able to start and stop following folders and to see that state in status, so the list stays current without manual re-adding.

Today ControlCommands::run handles add by parsing with AddCommand::parse and replying with add(paths). Nothing else touches folders. status() reports only the shown picture, its caption and the next change time. The folder-following logic itself is going into a separate WatchedFolders object, and TessalyApp builds it after the commands and hands it over with setWatchedFolders. That means m_watched can be null, for example in tests that build commands alone, so every new path has to check it first.

AddCommand::parse now takes the command name as a parameter instead of fixing it to "add". That lets me reuse the same percent-decoding for two new verbs, named by AddCommand::watch() and AddCommand::unwatch(). This is better than writing a second parser, and it keeps the two encodings identical for the client side that builds commands. The add branch still runs first. Its match needs either the exact word or the word followed by a space, so a longer verb that merely starts with "add" is not mistaken for it.

For watch, I split the arguments into real folders and everything else. Anything that is not a directory is refused with "it is not a folder". The real folders first go through add(). Watching only makes sense once their pictures are in the list, and add() already handles unsaved edits and refusals. If add() does not reply with kOk, I return its reply unchanged and start no watches. Otherwise each folder is passed to m_watched->watch, and any failure becomes a refusal carrying its reason. The counts in the reply should stay add()'s. So I build a second body from the refusals alone, drop its first line (the counts line), and append the rest. If no real folders were given, I use an empty kOk body instead of calling add() with nothing. unwatch is simpler: it collects the reasons for any failed unwatch and replies kOk with those refusals.

status gains a "pictures:" line from m_images.count(). When WatchedFolders is set, it adds "watching: N folders", plus " (P polled)" only if polledCount() is above zero. Polling is the fallback when a folder cannot be watched directly, and a script may want to see it. That changes the reply format, so any client that parses status needs a look.

Tests should cover these cases. Watch with a mix of a folder and a plain file should give add()'s counts plus one refusal line. Watch while add() fails should start no watches. Unwatching an unknown folder should return a refusal. Status should show the pictures count always, and the watching line only when WatchedFolders is set, with "polled" shown only when nonzero. A command is ignored when m_watched is null.